The file grid lists a folder's files in no dependable order, so what it shows often doesn't line up with a sorted directory listing. The tests only pass because they sort the proposed names before comparing them. The grid should list a folder's files sorted by name. Files passed as arguments should appear in a fixed, predictable order: the reverse of how they were given. The tests should then check the grid column exactly as shown, so they catch any ordering mistake a user would see.

Right now the rename tests read column 1 of the grid through a small helper, `sortedProposals`, which sorts the names before comparing them with `home.fileNames()` or with an expected list. That hides whatever order the grid actually uses. A bug where rows come out shuffled, or where the grid and the disk disagree on position, would never show up. The sort is a crutch, and the grid itself should have an order that can be stated.

The order I want is this. Files found in a folder are listed sorted by name. Files named as arguments are listed bottom up, so the last argument comes first. With that order in place, the helper goes away and every comparison uses `app.column(1)` directly. That covers the proposals captured before clicking `cmdRenameAll`, the expectation in the test without tags, and the check of the relisted grid after answering Yes. Keeping the sort in the test and adding a separate ordering test would split what is really one claim. The grid shows what the disk gets, in the same order.

The loop over seven conventions and over the with- and without-arguments cases creates a hazard. The directory listing is sorted, so the proposed names must sort with a's before b's under every convention, or the direct comparison breaks for reasons that have nothing to do with the grid. The current a.mp3 is built from raw `audioBytes` plus a `tagBlockBytes` block with extra fields, including a trailing 17, probably a track number. A convention that leads with such a field could plausibly put a's new name after b's. I'll rebuild it with `taggedAudio` using title, artist, album and year, and add a comment saying a's name sorts first everywhere. For the arguments case I'll pass the files reversed, b then a, so that bottom-up listing puts a first and matches the sorted disk.

The test without tags needs its expectation reread. It now expects the grid column literally as " - Aaa.mp3" followed by the renamed pair, so the folder sort has to produce exactly that. The listing code in the app, both the folder scan and the argument path, needs to be changed to produce this order. I'll check that nothing else relied on the old order.